Recording run inputs is scattered. Each reader calls the run-file registry itself after a successful read, so the read and the registration can drift apart. In the stimulus controller dialog, attaching an SCL file registers it separately from the simulator's own check. Registration should happen where the file is actually read or attached.

Right now StimCtrlDlg::AttachSclFile registers the attached SCL path as an input with platform::runFiles().addInput(native, path, stimkinds::kScl) before it calls AttachSCL. Meanwhile SimStimCtrl::AttachSCL separately asks the log whether the file clashes with it, through refusedAsInput. So the same attach is noted in two places. The dialog's entry also goes in before we know AttachSCL succeeds. AttachSCL is changing to note the input itself, with noteInput carrying the path and the kScl kind. That call returns the refusal, and on a refusal AttachSCL stops the log if the log is that file. With that in place, the dialog's call is redundant and would register the file twice.

So in this file I drop the addInput call and the RunFiles include, and leave the rest of AttachSclFile as it is. That means the empty-path early return, setting the working directory, and the failure branch that clears fAttachedSclPath. Some other readers get the same treatment by passing the identity info into their read call. I should still check that nothing else here uses RunFiles. A test should attach a file that is also the log's target and confirm the refusal happens and the log stops. It should also confirm that a normal attach records the file once, as SCL.